The command-line tool compares Cronbach's alphas, but it gives only the headline result. Users who want the fuller breakdown cannot ask for it, and they have no way to give the number of items in each scale, which that breakdown needs. Users should be able to request a detailed report for alpha comparisons and supply the item counts for the first and second scales. Misuse should get clear usage errors, the same as the other options. The general and alphas help should document these options, and they must not appear in unrelated tests.

Right now the CLI tests cover a table of usage errors (kUsageErrors) and a help check. The usage errors include the rule that --batch takes no test, variant, options or --json. The help check asserts that the top-level help mentions every test family and key flags, and that several per-test helps show their own options and hide the ones that belong elsewhere. I'm adding --details with per-scale item counts --items1 and --items2. The tests have to pin down how these new flags interact with the existing validation.

The item counts only mean something for a detailed report, so --items1 or --items2 given without --details should fail with "--items1 needs --details" or "--items2 needs --details". I'd rather reject that than silently ignore it. That rule must apply to the --items2=5 form too. With --details, the item flags are still alpha-specific. For means independent the tool should give the ordinary "not an option of means independent" message, which lists that test's options. The existing checks for repeats ("given more than once") and for digits-only values ("takes only digits, '.' and '-'") should cover the new flags as well, so 1e2 is rejected. --batch must refuse --details and --items1 with its existing message. The parser in the CLI source probably needs these options added to its per-test option table and the --details gating. That still needs a look.

On help, the top-level text should list --details, --items1, --items2 and also --version, which the test doesn't check yet. The alphas help should show "--items1 K" and "--items2 K" and not show --m1. The means help must not leak --items1.